When one dimension in a quantity line is out of range (negative, or 10,000 m and more), it prints as blank. The "×" separators around it must still be there, so a reader can see that a factor is missing and which one. Today nothing checks this, and a blank could quietly merge two factors. I want this behaviour pinned down for two- and three-factor lines.

The metre formatting already returns an empty string for negative values, and its comment says the same happens at 10,000 m and more. The existing tests show that 1500 renders as "   1.50". The joiner declared in calc/quantity_lines.h puts "×" between such pieces. The risk is a joiner that skips empty pieces: "1.50 × blank × 0.70" would then read as a clean two-factor product, "   1.50×   0.70". That is misleading on a printed sheet. Dropping empties or putting a placeholder in the blank slot are both possible, but the sheet treats an out-of-range length as blank. Keeping the empty slot with both of its separators is the least surprising result. I still need to confirm the joiner does exactly this, and fix it if it does not.

A parameterised test covers the cases compactly. I use the minimum int64 as a sentinel that means "two factors" rather than three. The cases to pin down are a blank first factor (leading "×"), a blank middle factor (doubled "××"), a blank last factor (trailing "×"), an oversized value (10,000,000), and all three blank, which should give just "××". One plain two-factor line checks the normal join.